The event report worker takes its report options once, when it is built, so a change to the station's language or intensity scale never reaches later reports. Reports also cannot tell a bad record apart from a good record whose report could not be written. Wanted: reports follow current settings, and those lost writes are counted.

Right now the ReportOptions constructor captures the options by value in the job lambda, and callers pass default options. A setting change never reaches the worker, so reports keep naming the JMA scale even when MMI is selected, and the window's plots ignore its language. I will keep the options in a member, options_, guarded by mutex_. The job lambda copies them under the lock at the start of each report, and setOptions replaces them. This is cheaper than rebuilding the worker, which would throw away its queue and its counts. A report already running keeps the options it copied. The station service and the dialog then have to pass options built from the loaded settings, and the station calls setOptions whenever fresh settings are applied.

Next to failed_ I also keep a notWritten_ count, raised when an outcome has notWritten set, so a lost write is counted as such. Tests should cover three things: a good record, a truncated record and an unwritable one give failed 2 and notWritten 1. A plot turned on and the MMI scale set between two pushes apply only to the second report.